Several imaging test files each carry their own copy of the code that encodes an image to a PNG file in a temporary directory and reads the bytes back. The copies have drifted apart: one writes through a raw file descriptor, others through the atomic file, and one keeps going after a failed file creation. I want one shared way for tests to get encoded PNG bytes, so all the tests behave the same and there is only one place to fix.

Today this test file has its own `encode_to_bytes`. It opens a path inside a `test::TempDir` with `::open`, passes the descriptor to `encode_png`, closes it, and reads the file back with `read_whole_file`. It checks the descriptor with `EXPECT_GE` but carries on even when the open fails. The other encoder tests write through `AtomicFile::create` and `commit`. One of them returns early when creation fails. `stored_png_bytes` does not, and would dereference a failed result. So three helpers do one job in three slightly different ways.

I will put one inline helper in the shared test header, `test::encode_png_bytes(image, compression)`. It uses the atomic-file path, since that is how the encoder is really meant to write. It returns an empty vector when creation fails, rather than touching a bad file. The header then has to include the codec and file_io headers. Moving the helper into that header lets every test file share one copy without adding a separate test library. Inside this file I can drop the local helper, and the three calls in `CompressionChoiceSetsTheZlibLevel` switch to the shared one with the same arguments. The raw `open` includes may then be unused here and are worth checking.

The behaviour under test does not change. With `stored`, the first deflate block is still type 0. With `fastest`, FLEVEL is still 0. The existing assertions cover this. If encoding fails, the helper reports it through EXPECT failures and an empty result, so the zlib parsing must handle empty input without crashing.